When a Google token renewal finishes, the app checks whether the stored sign-in is still the one the renewal was for. Today a credential store that briefly fails to read looks the same as a missing or different token. Then a renewal the provider granted is dropped, or a refused renewal is mishandled. A failed read should be reported as an error, not taken as an answer, so the user stays signed in and nothing stored is lost.

Right now `SecretKeys::get` hides the reason a read fails. `read_credential` calls `notice_.unreadable` and returns nullopt both when the credential store is unavailable and when `credentials_.get` fails. Callers therefore can't tell "absent" from "unreadable". The Google `holds_refresh_token` check uses `get`, so a passing store failure reads as "another token". I want `read_credential` to return a `std::expected` that carries the error text, which is `kNoCredentialStore` or the store's own error. A new `read` passes that on. `get` stays as a thin wrapper that folds an error back into nullopt, so its existing callers keep their behaviour.

One edge case is the retry in `read`. A save in this process may retire the name between reading the file and reading the credential. The check has to fire both on an error and on an absent result, so I test `!secret || !*secret` before looking at `held_name` again. The token check on the Google side becomes a `Result<bool>` and passes the failure up instead of clearing or storing anything. Tests should pin down two things. A store refusing one get during the renewal must leave the sign-in in place with nothing cleared. A renewal that finishes after a sign-out, or after a sign-in as another account, must leave what was stored since.